The pitch plot shows only the input and output f0 curves. It cannot show the notes found while singing, or the melody being followed. Without them you cannot see how the pitch lines up with the intended notes. Draw those notes under the tracks, piano-roll style, and name them in the legend.

Today writePitchPlot draws the input and output f0 tracks inside a clip. Its legend has exactly two entries, input f0 and output f0, with rows 14 pixels apart. The header only declares the function. I want the caller to pass a list of notes, each with a start, an end and a MIDI number. Each note becomes a light bar one semitone tall, spanning half a semitone above and below its MIDI number. Bars go under the tracks so the curves stay readable. I am giving the new parameters defaults, an empty vector and an empty label. That way existing callers still build and draw the same picture as before.

When the list is not empty, the legend gets a third entry with the caller's label. The rows then move up and pack tighter so all three fit above the plot. In renderFile, the note finder has to finish before plotting, so I will keep its result and reuse it later for the notes file. If there is no finder but there is a melody, the melody's notes are plotted instead. The label is "notes sung" or "melody" to match. The README picture test should cover the new live-notes image, and probably the other pictures too.